Opening a large query result is slower and uses more memory than it should. Every text cell gets copied out of libpq's result into our own buffer. Every numeric, date and flag column is zero-filled before it is written. Every row also gets a record of its own, even though most datasets are only ever read and never edited. I want a dataset that is only read to cost little more than the server result itself. Texts should become strings only when a view asks for them. Editing, bookmarks and reopening must behave as they do now.

Today ColumnStore::load takes a const PGresult pointer and copies everything out of it. Text and Bytes columns both go through the arena: the code sums the lengths, resizes the QByteArray, fills the offsets, and memcpys each Text cell in. For texts this is a second copy of bytes libpq already holds. The per-column vectors are sized with resize, so ints, floats, offsets and nulls are all zero-filled and then overwritten cell by cell. The caller then frees the result.

My plan is for the store to own the result, so load takes a ResultPtr and keeps it in result_. A Text column then stores nothing at load time, and value() reads PQgetvalue and PQgetisnull directly, building the QString only when asked. Bytes still need decoding, so they keep the arena. For the typed columns I'll replace std::vector with a small Cells wrapper around unique_ptr<T[]>. It allocates without initialising, which is fine because load writes every cell, nulls included: each null flag is assigned from PQgetisnull instead of only setting the 1s. isNull has to go, because Text columns have no nulls array. Its callers probably need a look, or they can go through value(). clear() must reset result_ as well as the columns, so that the memory is released. The header needs Connection.h for ResultPtr, plus memory.

On the dataset side, Query::Impl::load has to hand ownership over. I also want a pristine state, in which row k is store row k and bookmarks are storedBase + k. Records are built only on the first change. Per-record ids and value copies move into a separate Extra, so that Record stays small. A test should check a few things. Nulls and empty strings in text columns must read back distinctly. Values must survive after the caller's handle is gone. A reopen and clear must release the old result. Bookmarks must resolve the same before and after the first edit materializes the records.